The retention spin box in the versions dialog stops at ten years, so a larger day count stored in the settings file gets clamped when shown. It can then be saved back smaller without the user choosing that. The hint beside it is also vague about which versions get deleted.

In `VersionsDialog`, `kMostDays` is 3650 and probably serves as the maximum of `days_`. The comment assumes the settings file never holds more than that. A hand-edited or older value above it is clamped silently by the spin box. Once the dialog writes the value back, for example after the check box is toggled, the user's retention shrinks. I could clamp on load or warn, but the simplest fix is a ceiling no one reaches. 99999 fits easily in an int, and the spin box can still show it. I will reword the comment to give that reason. Other code that reads or writes this setting may assume the old limit and still needs a look.

The hint says "the oldest are deleted" but not how old. I will say that versions older than the chosen number of days go at the start of each copy, and that 0 keeps everything. The "(siempre)" wording probably matches the spin box's special text for 0, which I should check. A test should load a value above 3650, toggle the check box, and confirm the value comes back unchanged.